DeviceCapabilities and the DEVMODE give different answers about duplex and collation. DC_DUPLEX reads the installable options directly, and DC_COLLATE reads the model's collation unit. The DEVMODE mapping and Validate read the Plurex setting from the printer configuration instead. Duplex in the DEVMODE also ignores whether the printer can print two-sided at all, so a simplex-only printer can report or accept a long- or short-edge duplex. Every path should give one answer, taken from the configuration as the installable options leave it. DC_PRINTERMEM and the print-rate queries should also follow the installed options.

Today the duplex rows of the field table never ask whether the printer can print both sides. DuplexToPublic takes the kDuplex value from the settings and turns it into DMDUP_HORIZONTAL or DMDUP_VERTICAL according to the page orientation. DuplexToSettings takes dmDuplex and turns it into a binding edge. The duplex check in Validate only tests that edge against the kDuplexRange attribute. So a printer with no duplex unit and no manual duplex can still report a two-sided DEVMODE. It also accepts one as valid, as long as the range allows the edge. The driver's CapDuplex reaches its answer a different way, by reading kDuplexUnit and kManualDuplex from the installable options. The collation rows, Validate and ApplyCollatePolicy each repeat the kDiscoveredPlurexMode test inline, while CapCollate looks at kCollationUnit == 1. That field describes what the model family can have, not what is installed.

I want one answer per question that every caller shares. I'll add two static members on GNT40DevMode. CollatesCopies wraps the Plurex test, and PrintsBothSides reads kDiscoveredDuplexUnit or kManualDuplex from the printer configuration. They are static and take the configuration as an argument, so the driver can call them without a DEVMODE instance. The configuration is the right source because it is what the installable options leave behind, and Validate already reads from it. The alternative is to keep CapDuplex on the raw installable options and copy that logic into the field rows. That would leave two readings of the same fact to drift apart, which is the problem I'm fixing.

On the duplex rows, DuplexToPublic still clears DM_DUPLEX when the settings have no kDuplex value at all. When a value exists but the printer cannot print both sides, I force it to 0, which falls through to DMDUP_SIMPLEX. In DuplexToSettings I treat an incoming dmDuplex as simplex under the same condition, so no edge other than the simplex one reaches the settings. In Validate I add to the existing range test. An edge other than 0 is rejected unless PrintsBothSides holds. Edge 0 is probably the simplex value, so simplex stays acceptable on every printer. Edge -1 still fails as before.

For collation nothing changes in behaviour inside this file. CollateToPublic, CollateToSettings, the collate check and ApplyCollatePolicy simply call CollatesCopies in place of the repeated expression. The driver side must change with it. CapDuplex and CapCollate should call RefreshDocumentSettings(1) and then ask the helpers against GetPrinterConfiguration(). This way options stored after the DEVMODE object was made are picked up. While I'm there, CapPrinterMem should read kMemory from the installable options after a refresh. The two print-rate queries should also refresh with 1 rather than 0, so they see the same up-to-date options.

Some edge cases are worth noting. Manual duplex alone counts as printing both sides, matching what CapDuplex said before. A configuration with neither feature set yields 0 from GetOr, so it reads as simplex and non-collating. Orientation handling in the duplex rows is unchanged apart from the forced simplex.

Tests should pin several things down. DC_COLLATE and DC_PRINTERMEM should follow the Plurex and memory options, not kCollationUnit or the configuration's memory. A change to the stored installable options, made without a new DEVMODE, should show up in the next query. On the duplex side, a printer without a duplex unit or manual duplex should emit DMDUP_SIMPLEX, should fail Validate with DMDUP_VERTICAL or DMDUP_HORIZONTAL, and should report 0 for DC_DUPLEX. Turning on manual duplex should restore all three. The old test that set 310 and 925 on the configuration and expected those answers needs to move to the options.